In the record table dialog, the column headings (Nr., Name, Date and time, and the score heading) sit in the table's first row, so they scroll out of sight as soon as the list moves to show a new entry further down. Players then see a bare list of numbers with no labels. The headings should stay fixed above the table while it scrolls. Also, when the dialog opens, the new result is not reliably brought into the middle of the visible rows. It should be centred, except near the table's ends.

Today the grid hides its horizontal header and fakes one by writing the header strings into row 0 of StringGrid1. That row is an ordinary table row, so it scrolls with the rest. Tabell() then positions the view near newRow_. For a new entry from row 10 on whose row number exceeds half the visible count, it scrolls so that row 0 leaves the viewport, and the headings leave with it.

The fix is to use the real QHeaderView, which Qt keeps in place outside the scrolling area. In layOut() I set the header labels from the same list, give the header a fixed height equal to rowHeight, and hide row 0. That way the row numbering of the data rows, 1 through kRecordTableLength, and everything that indexes them stays as it is. Row 0 still receives the header text, which does no harm while it is hidden. I could remove row 0 and shift every index down by one, but that touches all the row arithmetic, including the 10 and 90 limits in the scroll logic. Hiding the row is the smaller change. The header needs to look like the old fake row, so I make it non-resizable with a fixed resize mode, turn off section highlighting so selecting a row does not change how the header looks, and align it left. The strings use leading spaces for their indentation, and centring would undo that. A stylesheet gives the sections the grid's font family, a pixel size, bold weight, and a grey face with a thin border. When the font has no pixel size, I fall back to the QFontMetrics height.

The second problem is timing. Both the width of the last column and the centring of the new row read viewport() geometry, and before the dialog is shown that geometry is not the final size. Once the header takes space, the viewport height changes as well. For column 3, I work out the inner width from the widget width minus twice frameWidth() and the vertical scrollbar's sizeHint. That figure is stable before show, and it leaves room for the scrollbar so no horizontal scrollbar appears. The minimum stays at the score heading's advance plus MU.

For the scroll, I move the centring into scrollToNewRow(). Tabell() still calls it, and a new showEvent override calls it again once the table knows how many rows fit. The header file needs the two new declarations.

On edge cases: for a new row between 10 and about half the visible count, newRow_ - visible/2 can fall below 1. It would then target the hidden row 0, or a row index that does not exist. Clamping top to at least 1 deals with that. Rows from 90 on pin the view with row 90 at the top, and rows below 10 keep top at 1, as before.

A test should check several things: the header stays visible and row 0 stays hidden after scrolling, the new row is near the middle of the viewport after the dialog is shown, a row such as 12 in a tall dialog still scrolls to row 1, and the last column fills the width without a horizontal scrollbar.